Many screens still hard-code their colours: white text and icons on coloured buttons and badges, grey for inactive icons and dividers, black camera backgrounds and shadows, orange for the scanner's beta tag and the verses section, red for liked hearts, field errors and the report flag, green check marks, and the white frame around the chosen theme square. These literals are scattered, so they are hard to find, keep consistent or adjust. All of these fixed colours should be defined once, alongside the existing fixed palette, and be reachable from the QML screens by name.

Right now the fixed palette in the `fixed_colours` namespace covers only a few cases, among them the blue for pending cleaning pairs, the amber for the version tile, the Russian red and Chechen green for cleaning cards, and the theme squares' gradient pairs. `ThemeBridge` exposes each of the single colours to QML as a CONSTANT `QColor` property backed by a static getter that calls `QColor::fromRgba` on the constant, while the theme squares are reached through `themeSquareColour`. Every other colour that does not follow the theme is probably written as a literal in the QML files. That is the actual problem: nothing shows that the white on an accent button and the white knob of a switch are the same decision.

I will add the new colours the same way as the existing ones. I considered putting them in the themed palette, but these colours really are fixed. White on an accent fill stays white in every theme, and the camera screen stays black. Putting them behind the theme cubit would suggest they can change when they cannot. The `kThemeSquares` table is meant for indexed per-theme data, so it is the wrong model for single named roles. Named `QRgb` constants with static getters keep one obvious pattern and cost nothing at runtime.

I am naming each constant after its role, not its hue. Several of them share a value on purpose. `kOnAccent`, `kOnDark`, `kShimmer`, `kOnCamera` and `kSelectedFrame` are all opaque white. `kShadow` and `kCamera` are black. `kLiked`, `kFieldError` and `kReport` are the same red. `kBetaTag` and `kVerses` are the same orange. Keeping them separate means that changing the shimmer later does not also repaint the sign-in terms. `kMuted` (0xFF808080) needs a comment saying it is darker than the existing grey, so nobody merges the two. `kBetaTagFill` is a different orange from `kBetaTag`. I am keeping the distinct value the screens use now, not unifying it.

Several roles are used with reduced opacity: chips and tracks on an accent fill, unchecked and pressed fills in the muted grey, shimmer bands, shadows, shades over the camera picture, the beta tag fill, and the report flag. I am storing all of them fully opaque and noting "translucent" in the comment. The QML side is then expected to apply alpha itself, probably with `Qt.alpha` or by setting the colour's `a` field. That keeps one base colour per role rather than one constant per opacity level. The catch is that call sites must not forget the alpha. During migration I need to check each translucent use against its old literal, including its old alpha.

The rest of the work is outside this header. Each QML file that uses these literals needs to be switched over to the matching bridge property, for example `theme.onAccent` or `theme.muted`, through whatever context name the bridge is registered under. I also need to check that the bridge's registration is unaffected. Since the getters are static and inline, nothing new is needed in the .cpp file. `themeSquareColour` stays as it is.

For a test, I would go through the bridge's meta-object and check that each new property exists, is CONSTANT, and returns the exact RGBA it was given. That pins the shared-white and shared-red cases and guards against mistakes like typing 0xFF008000 as some other green. A quick grep in QML for leftover literals such as "white", "#808080" or "red" would confirm the migration is complete.